When arkive starts with PATH or LD_LIBRARY_PATH unset or empty, it builds values with an empty entry. PATH becomes ":<dir>/bin" and LD_LIBRARY_PATH ends with ':'. An empty entry means the current folder, and arkive runs lines in whatever folder the user is browsing. Commands and libraries could then be picked up from that folder. No empty entry should be produced, and an unset PATH should still find the system's standard tools.

Right now newPathValue joins the old value, or "" when it is null, with ':' and the program's bin folder. An unset or empty PATH therefore gives ":/p/bin", and the leading empty entry is the current folder. newLibraryPathValue appends ':' and the old value every time, so with none it ends in "lib:". The cause is joining without checking whether the old side is empty. For PATH, dropping the empty side alone would leave only our bin folder, and the usual tools would be gone. So when PATH is null or empty I fill it from confstr(_CS_PATH): I size the buffer from the first call, fill it on the second, and truncate at the NUL. If confstr still gives nothing, I return just the bin folder, with no separator. Existing values are passed through unchanged, so "/usr/bin:/bin" still becomes "/usr/bin:/bin:/p/bin".

The header comments need updating to say that an unset or empty PATH now gets the system's standard value, and that LD_LIBRARY_PATH has no trailing ':'. The tests should cover both nullptr and "". The _CS_PATH contents vary by system, so for PATH the test should only check that the result contains "/bin:", ends with ":/p/bin", and has no leading ':' or "::". For the library path the test can compare exactly against "/p/plugin:/p/lib", and against "/p/plugin:/p/lib:/usr/lib" when an old value is given.